The three play buttons in the edit panel have tooltips that show only a key name: "F2", "F3" and "F4". They do not say what each button reads. The F4 tooltip is also wrong, because F4 runs declension and does not read the alias. Each tooltip should say what its button reads aloud, and should name a shortcut only where one really exists.

In the EditPanel constructor, ReadWordButton, ReadPhonemeButton and ReadAliasButton are created through speedButton with the SP_MediaPlay icon. Their last argument is the tooltip, and today it holds only "F2", "F3" and "F4". A user hovering over a button therefore learns a key and nothing about the action. For the alias button even the key is wrong, because F4 is bound to the declension command and not to reading the alias.

I will write tooltips that describe the action in Russian and keep the key in parentheses where it applies: "Прочитать слово (F2)" and "Прочитать транскрипцию (F3)". The alias button gets "Прочитать псевдоним" with no key at all. I considered moving the alias read to F4 instead. That would clash with declension, so I won't. I'll leave a short comment saying that F4 belongs to declension, so no one puts it back in this tooltip later. I should still check where the F2 and F3 shortcuts are actually bound, so the text matches the real bindings. A test could open the panel, find each button by its object name, and compare its toolTip with the expected string.